Loading the settings file still does its own raw descriptor work. It opens the file, checks that it is a regular file, loops on read with retries after interruptions, and closes the descriptor by hand on every exit. The project already has a file handle type for this, used under fontset. That type should live in base so that settings loading and the other callers share one way of reading regular files. Error messages and behaviour should stay as they are.

LoadSettingsFile calls OpenForReading and then fstat, and rejects anything that is not S_ISREG. The goal is that a FIFO does not block the open and a device like /dev/zero does not read forever. It then loops on ::read, retries on EINTR and saves errno before closing. Every exit has to remember ::close(fd), and that is easy to get wrong as the function grows. The FileHandle type under fontset already wraps this pattern. To use it from here I move it into base and update every includer, which means the fontset writer, builder, download code and tests, to say "base/FileHandle.h". The fontset code belongs above base and should not be depended on from it.

With FileHandle::OpenRegularForReading, I check NotRegular() before IsOpen(). That way the "not a regular file" message keeps its current text and is not turned into a generic errno failure. Read() returns a long, and I assume it already retries on EINTR, which I still need to confirm. Error() supplies the saved errno. The destructor closes the descriptor on every return path, including early exits from the loop once the splitter has seen enough lines. I keep the LineSplitter logic and the 65536-byte buffer unchanged.

Tests should cover four cases: a regular file parses as before, a directory or FIFO path gives "cannot open …: not a regular file" without blocking, a missing path reports the errno-based "cannot open" failure, and a file longer than kSettingsLines stops early and leaves no descriptor leaked.